Saving a 16-bit TAF where many records share one raw frame stream writes that stream once per record. This can push the saved file past the 2 GiB its offsets can reach. Tests need small inputs that grow on save to land just under or just over that limit, so the overflow handling can be checked without large fixtures.

MakeTaf builds a TAF from FrameRecipe entries. A recipe with no stream bytes of its own points at the byte just after the last record, so giving every record such a recipe makes them all name one stream. I then add one RawFrame(width, height) stream after the records. The input stays small, about one stream in size, while a save writes that stream once for every record. With 2048 x 2048 16-bit frames at 8 MiB each, 255 records save inside 2 GiB and 256 pass it. That gives a precise boundary pair.

I'm putting this in a helper instead of building large files in each test. It keeps the fixture cheap and the arithmetic explained in one place. Tests should pin both sides of the boundary: 255 records save and reload correctly, and 256 are rejected cleanly rather than producing wrapped offsets. The save path probably needs a size check that those tests exercise.